When the desktop has no web browser or mail program, clicking a link in the About box does nothing visible. The same is true of links in the built-in web view and of opening an exported HTML report. The user gets no sign that anything failed and no way to reach the page, address or report. Each of these places should say that nothing could open it, give the page, address or report location, and leave the About box open.

Today the About box's hyperlink handler calls ShellOpen and ignores the outcome, and the web view's navigation handlers and the HTML export do the same. A desktop without a handler for the link therefore drops the click without a word. I'm making the shell-open handler report whether something was started, and I'm building one shared message from the URL or path. That message says the page cannot be shown because no program for web pages could be started, asks the user to install a browser, and then names the target on its own final line. For a mailto link the final line is just the bare address. For a file it is the file's path rather than a file URL, and the report variant says "report". The About box shows the message through its own info box and stays modal. The web view defers the message with CallAfter so that its own click handling finishes first. Closing the program still opens the product page silently, because the program ends anyway.

The test helper RecordShellOpen gets an optional answer to return, so tests can simulate a desktop with no program. The About test clicks the website button and the support-mail button, expects one box for each, and checks that the dialog is still modal and that both opens were attempted. It also pins the exact full text for a plain https URL and pins the endings for the page and the mail address. The export test checks that the report file is written, that the saved box comes first, and that the failure box follows it and contains the report's path.